Starting Vellory with its hidden picture options (such as --demo) today runs against wherever the data and settings folders happen to point. That is usually the person's own folders, so a demo or screenshot run can read or overwrite real backup scripts and preferences. These options should only run when both the data folder and the config folder are set to places inside the system's temporary folder. Otherwise the program should stop at once with exit code 2 and a message naming the variable to set, before it touches anything in the person's home.

Right now main parses the launch options and goes straight into VelloryApp and launch(). LaunchOptions::parse only recognises the demo flag and the screenshot folder and ignores everything else. Nothing checks where the app's storage resolves to. The demo and screenshot modes exist to produce pictures, so they seed or change state. When XDG_DATA_HOME and XDG_CONFIG_HOME are unset, Qt falls back to folders under HOME, which means a picture run writes into a real user's setup.

I want the check to live on LaunchOptions as a pure static function, privateFoldersProblem(data, config, tempRoot), that returns an empty string when both folders are acceptable and a message otherwise. Making the temporary root a parameter lets a unit test pass "/tmp" directly without depending on the machine. main passes qEnvironmentVariable for both XDG variables and QDir::tempPath(). If options.forPictures() is set and a problem comes back, main prints it to stderr and returns 2 before constructing the app. Checking the raw environment variables fits better than inspecting QStandardPaths afterwards, because an unset variable is exactly the dangerous case, and the message can tell the person which variable to set.

The edge cases need care. An empty value fails. A path equal to the temp root itself fails, even with a trailing slash, because only folders strictly inside it count. Relative paths like "tmp/data" fail. "/tmp/../home/ann" has to be cleaned before comparing, otherwise it looks like it is under /tmp. "/tmpfoo/data" shares a string prefix with /tmp but is not inside it, so the comparison must be on whole path components, the root plus a separator, and not a plain startsWith. Both folders have to pass, and one good folder does not excuse a bad one.

The tests should pin these cases down as a table: the accepted temp-subfolder pair, each missing value, a home path, the root itself, the dot-dot escape, the prefix trap and the relative path. I also want one end-to-end test that starts the real binary through VELLORY_APP_PATH with --demo. It runs with HOME pointed at a fresh QTemporaryDir, both XDG variables removed, and the offscreen platform set. It should expect exit code 2, stderr mentioning XDG_DATA_HOME, and the fake home still completely empty, hidden entries included. That last check proves nothing was written. The test build probably needs VELLORY_APP_PATH defined and the app target as a dependency, which I still need to look at.